Number fields silently change what the user types. A seventh decimal gets cut off during typing, "1e9" becomes 19, and long numbers come back as other numbers. We want every number field to either take the number the text means or refuse the text. A refused text should stay visible, and Execute should say why it is refused, so that a run never uses a number the user didn't enter.

Right now ReadField finds the wxTextCtrl bound to the value and calls TransferFromWindow on its validator. If that fails, it trims the text and calls it Empty or Unreadable. Those are the only two refusals it knows about. Every other bad input is handled by the validator while the user types, by truncating or filtering. So the field ends up showing a different number from the one typed, and nothing tells the user. The fields are moving to a NumberFieldValidator that keeps the typed text and classifies it. I'll have ReadField take the state from validator->Read().Text instead of running a transfer and guessing from the text. Running the transfer here also mutates the value, so getting rid of it lets ReadField be const. The field's own precision goes into the reading so the reason message can quote it. The dynamic_cast leaves reading.State at Number for any field without this validator.

FieldReading::Text becomes FieldNumberText::Status, which adds TooLarge, TooManyDecimals and TooManyDigits, and FieldReason needs a message for each. The test fixture has to match fields by the new validator. It also needs to clear refused texts between cases, because a refused text stays until its member changes. The tests should pin down that "-1.1234567" stays as typed and that Execute names "<label> takes at most 6 digits after the point". They should also cover exponents and over-long texts in every field on every page.